The dialog class currently owns everything about persisted settings. That covers the QSettings organisation and application names, the keys for recent files, window geometry and the findings splitter, and the code that reads and writes them. Nothing else in the GUI can reach that storage without going through the dialog or copying its keys. The settings handling should sit in one shared place that other GUI code can use. The stored values, key names and organisation/application identifiers must stay exactly as they are, so existing users keep their recent files and window layout.

Right now the dialog's source file holds a private anonymous namespace with three key strings: "recentFiles", "window/geometry" and "window/findingsSplitter". It also has a settings() helper that builds a QSettings from the class's static settingsOrganisation and settingsApplication, and a storedRecentFiles() function that converts the stored string list into path text. Two private members, restorePlaces() and storePlaces(), read and write the dialog geometry and the findings splitter state. storeRecentFiles(), the WindowView override, turns the paths back into a QStringList and writes them.

The dialog itself uses none of this in any essential way. It is persistence logic tangled into window code, and the names that identify the settings store are defined as static members of the dialog class. Any other GUI piece that wants the same store has two bad options. It can include the dialog header and lean on the class statics, or it can duplicate the strings and risk them drifting apart.

I will move all of it into a separate window_settings unit in the kavro::gui namespace. It will hold the organisation and application names, storedRecentFiles(), storeRecentFiles(paths), and restorePlaces/storePlaces, which take the widget and the findings page as parameters. The dialog will call these and drop its private restorePlaces/storePlaces declarations. One alternative is to keep restorePlaces/storePlaces as members that forward to the new unit. That adds nothing. A free function over a QWidget and a findings page is more reusable and keeps the dialog slimmer. The storeRecentFiles override has to stay, because the WindowView interface requires it, so it becomes a one-line forward.

The public static members settingsOrganisation and settingsApplication are part of the class interface, and other code probably reads them. I will keep them, but as const QString& references bound to the new namespace-scope constants, so there is a single source of truth. The risk is static initialization order. A reference initialized from an object in another translation unit only binds the address, and that binding is constant-initialized, so the reference is valid even before the referent is constructed. Reading through it during another TU's dynamic initialization before the QStrings are built would still be a problem. I need to check that no static initializer elsewhere uses these names. The header declaration changes to match.

Edge cases worth care: the literal values must be copied byte-for-byte into the new unit, both the "Kavro Syntax Application" and "Kavro Syntax Checker GUI" identifiers and the three keys. Otherwise users silently lose their recent files and layout. The ordering in the constructor stays the same: recent files are read before WindowModel is built, and places are restored after the findings page gets its table and after connectToModel. In closeWindow, places are still stored before closing_ is set and done() is called. The restore path has to tolerate missing keys, as it does today. An empty QByteArray passed to restoreGeometry and restoreShares just fails harmlessly.

For tests, I want round-trips through the new functions against an isolated QSettings scope. Storing a list of paths and reading it back should give the same list, including non-ASCII paths, which exercises the fromPathText/toPathText conversion. Storing places from a widget with a known geometry and splitter state, then restoring onto a fresh widget, should reproduce them. A test should also pin the organisation, application and key strings so that a later edit cannot break compatibility with settings users already have.